The glyph list only ever selects one glyph, so there is no way to pick several glyphs and apply an edit to all of them at once. Shift+click, Ctrl+click and Ctrl+A should select more glyphs. A Shift range should follow code order, the way text is selected, not the rectangle of the icon grid. The edited glyph should always stay current and selected, and choosing a glyph from elsewhere should still leave just that one selected. Separately, when a glyph shrinks, its old, larger thumbnail and label stay visible in the list until something else repaints them.

FontListView is a QListWidget in icon mode. It keeps the default single selection. Its selectionCommand turns any Deselect or Toggle into NoUpdate, so Ctrl+click or Ctrl+Space never leaves the list empty. The list reports only the current item, through announceChoice and glyphChosen. It follows the document back through selectGlyph, which calls setCurrentItem under the following guard. Nothing tells the rest of the program which items are selected, and nothing can select more than one. I switch the list to ExtendedSelection and add a glyphsSelected signal, connected to itemSelectionChanged. It gathers the codes of selectedRows through glyphAt and sorts them, so listeners always get the codes in ascending order whatever order the rows were clicked.

Extended mode breaks the round trip. A Ctrl+click changes the current item, announceChoice emits glyphChosen, and the document then sets the edited glyph. That probably calls selectGlyph, whose setCurrentItem would collapse the selection the user just built. I add an announcing flag, set in announceChoice. When selectGlyph runs during an announcement and the target is already current, it returns and leaves the list as the user made it. When the document moves the list itself, selectGlyph passes ClearAndSelect explicitly. keyboardSearch does the same, so typing a character selects that one glyph. For other callers I add setCurrentRow and setCurrentItem overloads that use ClearAndSelect, with using declarations so the flag-taking forms remain available. Code that picks an item then gets exactly one selected, as a click does, instead of adding to the selection.

Ctrl+click needs two halves. On an unselected item it should add the item, so selectionCommand turns Toggle into Select. On an already selected item it returns NoUpdate. Taking an item out is handled in mousePressEvent instead. For a left press with exactly the Control modifier on a valid, selected index, the handler deselects the index unless it is currentIndex(). It then marks swallowRelease and accepts the event without calling the base class. On the edited glyph's own item nothing happens, because that item must stay selected. mouseReleaseEvent then consumes the matching release, so the base class's release handling cannot act on a press it never saw. Deselect from a click beside the items still becomes NoUpdate, as before.

Shift+click, Shift+arrows and drags all end in setSelection with a rectangle. In icon mode the default selects the grid block between two corners, so a range from one row's end to the next row's start would pick the wrong items. My override maps the rectangle's top-left and bottom-right corners to indexes. It selects the contiguous row range between them, in code order, with the given command. If either corner is off an item, it falls back to the base implementation.

Two smaller fixes go in as well. In updateGlyph, dataChanged repaints only the item's new rect. If the thumbnail got smaller, the old pixels and label stay on screen. So I take visualRect(index) before dataChanged and update that area on the viewport too. I also replace the literal 256 in itemText and in the thumbnails and drawn members with FontLimits::CodeCount, so the list shares its code count with the model.

Tests should check the following. Ctrl+click adds an item. Ctrl+click on a selected item removes it, but never the edited glyph's item. Shift+click selects a run of codes rather than a block of the grid. glyphsSelected arrives sorted. A glyph chosen from outside the list leaves it as the only selected item. Select-all selects every item and keeps code 0 current. The main window, document and undo wiring that act on several glyphs still need a look on their side.